Column headers in the grid give no way to reach a column's filter. Clicking a header can only sort. Columns that have filtering turned on should show a small drop-down button in their header. Clicking that button should report which column it belongs to and where a drop-down should open. It must not sort. The button should stay hidden until something handles it.

Today GridView paints each header with CE_Header across the whole header rect, and a click on the header sorts. No part of the header is set aside for a filter. I want a boolean in the view, off by default, so an unwired button never appears. A filterButtonRect(columnId) returns an empty rect in three cases: the flag is off, the column has no `filtering`, or the header is narrower than 28 pixels so the caption keeps the space. Otherwise it gives a 14-pixel strip at the header's right edge. paintHeaders shortens the caption rect to stop before that strip. It then draws the strip as its own header piece with a down arrow and no sort indicator.

The mouse handler probably needs to check the button rect before the sort logic runs. On a hit it emits filterButtonClicked with the column id and a global point below the header. The setter should update the viewport.

The test should pin down four things. The rect is empty while the buttons are hidden. Once shown, it sits inside columnHeaderRect. A click on it emits the signal once with the right column. The sort order stays unchanged.